When an expression whose value is needed at once uses a name that the current scope does not define yet, it takes the value from an enclosing scope. If the current scope later defines that name, the earlier line quietly meant something else. This should be reported as an error, pointing at the use.

Today, a value needed at once (probably things like conditions or counts that cannot wait for a fixup) is looked up through the scope chain. When the current scope lacks the name, the innermost enclosing scope with a known value answers. Nothing remembers that this happened. A later definition of the same name in the current scope, or in a scope between it and the one that answered, then shadows the outer value for the following lines. The earlier use silently kept the outer one, and the program's meaning depends on line order.

I could forbid outer lookups for such values entirely, but that would break legitimate code. Resolving them later is not possible, since the value is needed at once. So I am adding OuterValueAtOnce. It serves the outer record and, in the assembly pass, notes the use with its SourcePlace. The note goes on the current scope and on every scope between it and the one that served.

I am also adding CheckNoOuterUse. DeclareSearchedLabel calls it right after the null-scope check and returns 0 when it fails. It sets the message together with a note at the use. FindLabelIn has to leave the anonymous namespace so the lookup code can use it per scope. OuterValueAtOnce returns nullptr when no enclosing scope has a known value.

Tests should pin down several cases. An outer use followed by a definition in the same scope fails, with the note at the use. A definition in an intermediate scope fails as well. A definition placed before the use is accepted, and so is a name never used from outside. The listing pass must not re-note uses.